Pelorin can save a page that is larger than the most it will read of any file (kLargestFileRead, 256 MB). The save goes through without a word. Open then refuses that file, so the user has written something they can no longer reopen here, and may not find out until later. Before any save that would go past the read limit, the user should be asked. The question should name the file, the size it would have, and the limit. If the user says no, nothing is written. Nothing that writes without asking should make such a file.

At present `writeFileBytes` checks only that the file has not been changed on disk by another program, then writes whatever bytes it gets. `writeTextFile` encodes the page into its reused static buffer and hands that buffer on. Nothing compares the size against `kLargestFileRead`, the limit every reader here enforces. A page can grow past it, for instance through characters the encoding cannot hold, which are written as numeric references of several bytes each. The write then produces a file that Open refuses. The check belongs where the bytes are already counted, just before the write.

I'll put the refusal in the writer itself and not in each caller. `writeFileBytes` gains a `beyondReadLimitAgreed` flag that defaults to false, and `writeTextFile` passes the flag through. Any writer that is not asked about this, such as auto-save backups or batch writes, therefore refuses by default, and only a caller that has put the question to the user passes true. The refusal is factored out as `refusedBeyondReadLimit(size, error)`. It fills a FileError with `kFileTooLarge` as the cause and the size in `beyondReadLimit`, so callers can tell this refusal apart from a real I/O failure. It is public so that other writers can test a size before they build anything. The comparison is strictly greater than `kLargestFileRead`: a file exactly at the limit can still be read back, so it must still be written. The check runs before the changed-on-disk check, so an oversize save is refused before anything else is looked at.

The question text is built by `beyondReadLimitQuestion`. It gives the size and the limit grouped by thousands, the way the README states the limit. That needs the C locale with its default number options reset, so that the separators appear whatever the user's locale is. The limit's text comes from `kLargestFileReadText`. The save commands still need to change: they must recognise the `kFileTooLarge` cause, ask the question, and call again with agreement. Save As must ask again for its own file. After a successful oversize save, the file should probably leave the recent-files list, since Open would refuse it. All of that lives elsewhere and still needs doing.

A test should fill a page with characters that become eight-byte references, enough to pass the limit without using much memory. It should check that auto-backup writes nothing and asks nothing. Answering No to Save must leave the file's bytes untouched and the page modified. Save As with No must create no file. Yes must write exactly `kLargestFileRead + 6` bytes. The prompt text must match exactly, including "268,435,462 bytes" and "256 MB (268,435,456 bytes)".